In the About box, clicking the guide link does nothing visible when the desktop has no browser or the browser refuses the page. The player gets no hint of what went wrong or where the guide lives. The box should instead report the failure with the guide's full path, so the player can open it by hand. The shown version number is also typed in by hand and can drift from the real release, so it should follow the build's version.

Today lLinkClick checks that the guide exists, then calls UrlOpener(WebPageUrl()) and ignores its result, though the opener already returns a bool. That is why a refused page is silent. I will keep the missing-guide path as it is and test the opener's result. When it returns false, I call Messenger.ShowMsg with mtError and "Le guide n'a pas pu être ouvert : " followed by the absolute path of GamePath(WebPage). I pass that path through QDir::toNativeSeparators so a Windows player sees a path they can paste into Explorer, which means including QDir. I show a file path rather than the URL because a person opening it by hand needs the path. I do not close the form or remember the failure, so a later click simply tries again. The test should use an opener that records the URL and refuses it. It should check that exactly one error with that text and the Guide() path is shown and that the form stays visible. It should then check that a second click calls the opener again and adds a second message.

For the version, VersionText drops the literal "1.2.1" and splices in VIRELUNE_VERSION by literal concatenation. That probably requires the build to define it as a quoted string for every target that compiles this form, which I still need to check.